A run can add millions of points to the chart's line series, and each point carries its own label string and colour, although nearly every point keeps the empty label and the series colour. The series therefore uses far more memory than the coordinates need, and clearing it keeps all of that storage, so a small run after a large one still holds it. Points should cost about their two numbers unless they really have their own label or colour. Also, applying fixed axis limits from the settings wrongly refuses valid ranges, such as 0..10 after 20..30.

Today a ChartPoint is x, y, a std::string label and a GraphColor, and ChartModel::AddPoint passes an empty string and series_color_ for every point. So each point carries a string object and a colour that say nothing new. ChartSeries::Clear calls points_.clear(), which keeps the capacity, so the peak memory of a big run stays allocated for as long as the series exists.

I will reduce ChartPoint to its two doubles and keep the label and colour in a second vector that stays empty until some point is given a look other than the default. For the default colour I need a value that means "draw in the series colour", so the series no longer has to copy series_color_ into every point. An all-ones GraphColor works as that marker, and a look is default when its label is empty and its colour is that marker. The test that now expects colour 255 for each point will instead check that each point's look is default. Whatever draws the points probably reads point.color and point.label directly. That code still needs a look, so that it reads the look by index and maps the marker to the series colour.

The awkward part is keeping the two vectors aligned. When the first non-default look arrives, looks_ is resized to the current point count, filled with default entries. From then on every insert goes into both vectors at the same index. I therefore compute the index once, using upper_bound on x, so a point with an equal x still lands after the existing ones as it does now, and insert at that position in both vectors. The fast path of a plain push_back remains only while looks_ is empty and the new x is not below the last one. Look(i) returns a default look while looks_ is empty. Clear swaps both vectors with empty ones so their storage is really released. I will also add Reserve for callers that know the count, and BytesHeld so the saving can be measured. BytesHeld counts the capacities, plus a label's heap buffer once its capacity exceeds 15; that threshold is an assumption about the short-string buffer, so the figure is approximate.

Separately, the settings code applies a fixed maximum and then a fixed minimum, each checked against the other limit's current value. Going from 20..30 to 0..10 fails because the new maximum 10 is below the old minimum 20, and the reverse order would fail on the way up. Rather than guessing an order, I will give the axis a way to set both limits at once. It refuses only when minimum > maximum, so equal limits are allowed and nothing changes on refusal. ChartModel forwards it for each axis, and ApplyLimits parses both numbers before calling it. The logarithmic check still runs afterwards as before.

The single-value SetMaximum and SetMinimum stay in place for other callers.

Tests should pin down that a plain series keeps no looks and holds no more than two doubles per reserved point. A labelled point should keep its label and colour when a later point is inserted before it, and the points around it should still read as default. After Clear, new points should read as default again. For the limits, a pair below the previous range should be accepted, and a minimum above the maximum should be refused.